The dated transit-interpretation listing cannot be produced on its own. The Data menu page for it only works if some other part of the program has registered the writer in a table of "not yet available" sections. When nothing has registered it, the page quietly writes nothing and the menu item stays disabled. The listing's writer should instead accept the output it writes into, the way the other reports do. Then the page and the tests can call it directly, without that registration step.

Right now WriteTransitInterpretations(AppState&) writes straight into the current report page through WriteLine and WriteBlankLine on the state. TransitInterpretationsPage never calls it directly. It looks it up through PendingSections(), a static NotYetAvailableSections of std::function slots, and returns false when the slot is empty. The slot is filled somewhere else, in an install routine. That is indirection with no purpose: the page depends on registration order, and the writer is tied to one output. I'll make the writer take a LineSink& as well and route every heading, aspect line, paragraph line, blank line and the "No aspects today." line through out.WriteLine and out.WriteBlankLine. ShowListingMoreMenu, ComputeListingDay and the ListingDate += 1 step stay as they are. Keeping a registration table and only changing its signature was an option, but a direct call is simpler.

Other files have to follow. The header gains the new parameter and includes line_sink.h. TransitInterpretationsPage becomes void: it starts a page, wraps the state in a ReportBufferSink and calls the writer directly. PendingSections, NotYetAvailableSections and the install routine that filled them go away, and probably the transit-listing writer hook with them, which still needs a check. The fixture test drives several days through one ReportBufferSink. It should pin down that the page text is unchanged: the heading with its date, the aspect lines with orbs, the indented paragraphs, and the fallback line.